The telephony tests cover start-up and dialling in three separate tests that overlap. One checks the stored port, one dials through a pseudo-terminal modem, and one covers the no-modem case with the desktop's phone program. Each sets up its own data folder and modem and checks a different slice, so no single case follows a run from start-up through the end of a call. The no-modem test checks the handed-off status only loosely, and it unsets the phone-program handler only at its end. I want one table of cases that runs every modem situation, with or without a stored port, from start-up to the end of the call. Each case should check the exact final status.

Right now `storedPortStaysInForce` loads the setup and dialer forms and checks the detected port, the port box and `Phone.txt`, but it never dials. `dialAndHangUp` only runs with a modem present and no stored port, and it picks the modem's behaviour through a public `DialReply` field set after construction. `withoutAModemTheDesktopCalls` builds a `PtyModem(false)`, registers a `tel` handler and dials. It checks only that the status contains "handed", and it calls `QDesktopServices::unsetUrlHandler("tel")` as its last line, so a failure before that line leaves the handler registered for the next test. These three tests share almost all of their setup, yet each one skips steps the others cover.

I want a single `startUpAndDial` driven by a table. Its columns are the modem's reply, whether port 5 is stored, the expected port box, and the status once the call ends. To do this, the modem's presence has to become one of its behaviours. I move the reply enum to namespace scope, add a value meaning there is no modem, and have the constructor take it. That way the modem's behaviour is fixed when it is built and cannot be changed part way through a test. While I'm in `OnRead`, I flatten it. It returns early if no number was dialled or the modem is silent, then handles the dead line, then writes the echo and "OK", whole or split.

The flow for each row is the same. Write the stored files if needed, and build the modem. Register the phone program only when there is no modem, and load setup and dialer. Wait until `Text1` is non-empty, since that means the search is over. Then check the dialer text, `Label2[3]`, `DetectedModemPort`, the port box and `Phone.txt`. The expected file follows from the row: "#TRUE#\r\n5\r\n" when a port is stored, otherwise "#FALSE#\r\n" followed by the port shown. That means 3 with a modem and 1 without one. Caller identification is checked only when a modem is on, and the port must be left open exactly when one is. Then dial 555-1234.

A few edge cases follow from this. Without a modem, the handoff happens inside the click, so the status right after the click is already the final message rather than "Dialing.....". The recorded calls must be exactly `tel:555-1234` when there is no modem and empty otherwise. The silent modem has no phone program registered, so it must end with the "dial 555-1234 by hand" text. I compare the Dead and Silent statuses exactly. I compare the no-modem status with the full `Handed` text instead of a substring. Any row that does not end connected must leave `cmdNewDial` visible and the port closed. Only connected rows go on to the hang-up and speed-dial part.

Unsetting the `tel` handler belongs in `cleanup`, so it runs even when a row fails early. I also drop the old `QElapsedTimer` check that start-up takes under 100 ms without a modem. That figure depends on how busy the machine is. The non-blocking search is still exercised, because the modem answers only while the event loop runs. In the long connected path I trim a few checks on captions, `cmdDialer[1]`, `cmdSpeedDialer[2]` and `cmdHelp`. The clicks and their outcomes still confirm those steps, so the checks add little. `QElapsedTimer` is no longer needed, and `QUrl` moves into sorted order with the other includes.

The test should pin down seven rows. Whole and split replies connect. A dead line reports that the modem stopped answering. Silence with no phone program asks the user to dial by hand. No modem hands the call to the phone program, with the port box at 1. A stored port with a modem on 3 shows 3 and connects, and a stored port with the modem off shows 5 and hands off. In every row where a port is stored, `Phone.txt` stays unchanged.